Values written to an INI file do not always read back as written. Reading trims blanks and tabs at the edges and drops quotes, so a value such as " / ", "\"Informe\"", "'a'" or "\tb " comes back changed. A value, key or section holding a CR or LF is worse: it breaks the line and adds stray keys or sections to the file. Writing should keep every value exactly, and should refuse line breaks with a clear error instead of damaging the file.

Today IniDocument::Render writes an edited line as key, "=", and the raw value. Reading strips edge blanks, tabs and quotes (SinComillas and the blank trimming), so any value that starts or ends with one of those loses it on the next read. I will wrap such values in double quotes at render time, and only when their first or last character is one reading would drop. That way ordinary values, the empty value, and untouched lines, which keep their raw text, stay as they are in the file. This assumes SinComillas removes only one enclosing pair. It probably does, but I need to check it, because "\"Informe\"" and "'a'" rely on the outer pair alone being stripped. I prefer quoting to an escape scheme because the plain form stays readable, and files written before still read the same.

A line break cannot be handled in the value at all, since a line ends at CR or LF. TIniFile::WriteString will throw EIniFileException, naming the key and GetFileName(), when the section, ident or value contains \r or \n. The check runs before document_.Set and Record, so the document is left untouched. Callers that can hold line breaks must encode them first: the print settings' title lines and the lookup histories probably need that. A test should round-trip the edge-blank and quote entries plus "x=y", and check that a history holding a line break leaves the file's bytes unchanged.